When the About box's hyperlink is clicked on a Linux desktop, a scheme URL such as mailto: is handed to the desktop opener. The opener starts in the background and reports success whether or not the registered handler's program can actually run. A broken mail handler therefore marks the link visited and shows no warning. Clicking the link should count as a success only when a program was really started. If the handler's program is missing, the user should see the usual "Unable to open hyperlink" warning and the link should stay unvisited.

Right now `ShellExecuteOpen` only asks the launcher's `openUrl`. For a scheme URL the desktop launcher first queries `xdg-mime` for a default handler. It refuses only when no handler is named at all, and otherwise passes the URL to `QDesktopServices::openUrl`. That call succeeds as soon as the background opener starts. A handler whose Exec names a missing binary still looks like success. I want the scheme case to start the handler's program itself, so that the launch result is real. The launcher gets a `schemeHandlerCommand` query that returns the handler's Exec line, and `ShellExecuteOpen` expands the field codes with `ExpandExecLine` and runs the result through `StartCommand`. That returns the same codes the About box already maps to messages, such as 2 for a missing program. Teaching `openUrl` to check the handler's binary is the other option the code suggests, but it would only guess at what the opener does.

Several edge cases need care. If the query has no answer, the code falls back to the opener. An empty Exec means no association. An unbalanced quote in the Exec line gives SE_ERR_ASSOCINCOMPLETE. Field codes inside quotes are not expanded, so the URL is always passed as its own argument and never reaches a shell. `xdg-mime` is a slow script, so I raise its timeout to 20 seconds, or a busy machine would count as having no answer.

The test should run on a desktop the test owns, so I move the `IsolatedDesktop` fixture out of the shell tests into a shared header. It needs helpers to register, unregister and record arguments. The test should pin down three things. With a missing mailer and no HTML handler, the click gives the warning text and an unvisited link. A registered browser then receives the URL. Finally, a present mailer in a folder whose name contains a blank receives exactly the URL.